A PNG whose first data chunk is empty gets past our pre-decode checks. The stb-based decoder then copies that chunk's zero bytes into a buffer it has not allocated yet. Such files should be refused before they reach the decoder, like the oversized-chunk files the fuzzer found. A regression test should cover the case.

Before handing bytes to stb, fitsTheLimit runs chunksLieInside. It walks the chunks from the end of the signature up to IEND and rejects any chunk whose claimed length overruns the bytes behind it, framing included. That guards against stb growing its buffer to a huge claimed length. It does nothing about an IDAT of length zero at the head of the data. stb, by the reasoning in our own comment, would then copy into a buffer it has not made yet. So I'll extend that same walk rather than add a second pass. I'll track whether any IDAT has been seen, and refuse a zero-length IDAT when none has. A later empty IDAT stays acceptable, because by then the buffer exists. The function now checks more than bounds, so its name and comment should say it screens what stb can take.

The existing test becomes about data chunks the decoder mishandles in general. I'll add a case that inserts a twelve-byte empty IDAT (zero length, type, zero CRC) at offset 33, right after IHDR, into an otherwise good encoding, and expect decodePng to refuse it. The bad CRC doesn't matter, since the walk never checks CRCs.